Startup time is measured only for the window in-process. There is no way to see how long launching the program on a drawing file takes to reach the first picture and to idle (snap points sorted). We want that observable from outside so startup regressions can be tracked.

Right now the view gives no outside sign of two moments that matter at startup. `paintEvent` paints and may call `makeSnapIndexSoon`, but nothing announces it. When the `snapSorting_` watcher finishes, `snapPointsSorted` takes the result, stores it in `snapIndex_` if the drawing or view has not changed since and no index is set yet (otherwise it calls `makeSnapIndexSoon` again), and refreshes the hover, but again nothing announces it. I am adding two signals, `painted` and `snapPointsReady`. I emit `snapPointsReady` only after `snapIndex_` is set, so the early-return path for a stale sort does not fire it. I also rename the slot to `takeSortedSnapPoints`, because `snapPointsSorted` reads like the signal. The connect in the constructor and the header declaration have to follow the rename.

Signals keep the view free of any knowledge about timing. Whoever reports timings, probably the program under `KESTOVA_TIMINGS`, can listen to them. The benchmark then launches the program offscreen with its own temporary settings, reads the "kestova timings: " lines it prints, and reports when it quits and its exit code.